When a press on empty ground blends presets, the preset browser's name field goes blank, even though the blend keeps the name of the preset the plug-in stands on and the editor shows it as an edit of that preset. The browser should show that same name.

Today selectBlend leaves the current record, records blendSource from support->getCurrentPresetId() (or kNoPresetId when there is no support), clears the navigator and the list, and passes an empty string to the bar's setPresetName. The blend is no preset of the map, so clearing current and the list selection is right. The empty name is not right, though. The plug-in keeps its place in the library during a press, and the last load is the nearest source, so the blend carries that preset's name. The browser should agree with the editor here.

I already have blendSource, so I look it up with getMap()->findRecord and show its name, decoded with juce::String::fromUTF8. Either lookup can fail: there may be no map, and the id may be kNoPresetId or missing from the map. In those cases the field falls back to an empty string. The browser test should check that the name field shows the name of the record found for the support's current preset id after the press, and that current and the list selection still stay null.